The end-to-end test probe builds its control panel by hand. It creates the window, sets the main graphics window and wraps the panel itself, so what it tests can drift from the panel the editor really shows. The probe should build the panel exactly as the editor does and then retarget that panel's callbacks. This way the tests exercise the real panel.

Right now the probe calls GLUI_Master.create_glui("Controls", 0, 750, 100) and set_main_gfx_window itself. It then constructs an EditorPanel over that window, installs its own callbacks and adjusts the spinner through controlsOfPanel.spinner. The editor side probably now builds its panel through a single entry point, createControlPanel(mainWindow), and keeps the widget handles in a shared controls structure whose spinner is pointSizeSpinner. The probe duplicates window title, position and gfx binding, so any change in the editor leaves the probe testing a different panel. I switch the probe to createControlPanel and only retarget callbacks with a temporary EditorPanel(panel).setCallbacks. It can be a temporary rather than a stored object, because the spinner is now reached through controls instead of the wrapper.

I still need to check a few things. The setCallbacks change has to persist after the temporary is destroyed. createControlPanel has to fill controls before set_id and set_int_limits run. The header comment should name createControlPanel. A test should pin down that spinner events still arrive with SPINNER_ID. In wide mode values up to 1000 should clamp rather than wrap.